Today a desktop suite in the test tree skips whenever its desktop fails to come up, even when xvfb, xdotool and the window manager are all installed. A broken desktop therefore passes silently having run nothing. It should fail in that case and skip only when it truly cannot run. Suites should also be able to run against a chosen window manager, not only openbox.

Right now startDesktopSuite() returns a reason string, and each initTestCase() turns any non-empty reason into QSKIP. It returns a reason both when the process is outside a private network namespace and when desktop.isRunning() is false. That second case lumps "not installed" together with "installed but failed to start", so a real startup failure reads as a harmless skip. I'll move the skip and fail decisions into startDesktopSuite() itself, which becomes void and uses QSKIP and QVERIFY2 directly. It skips on no namespace, skips when DesktopSession::missingPrograms() for the window manager is non-empty, and otherwise verifies isRunning(), with failure() in the message.

Because QSKIP and QVERIFY2 return only from the helper, each caller's initTestCase() shrinks to a single call. That should still end the case, since Qt Test probably checks the skip or failure once initTestCase returns. Worth confirming. runDesktopSuite also takes a window manager, and this suite passes "openbox" explicitly. A test should pin down that an installed-but-broken desktop fails rather than skips.